Several start-up and command-line behaviours of the editor's main window are incomplete. Starting the editor with "-install" parses but does nothing: it should register the program with the user's desktop (desktop entry, file types, context-menu actions per the stored setting) and then exit. A plain start should show a splash screen, but not when the command line opens a file or project, sets a window size, runs an edit, installs, or runs scripted. The "auto-arrange" and "play when open" settings should fall back to the same defaults the Options sheet shows, and the Keys page needs to know where to save hot keys.

Right now RunCommandLine treats Install and RunEdit as no-ops in the same case, so "-install" is accepted and silently ignored. The frame also forgets the keys file path once LoadHotKeys(keysFile) has run in the constructor, so nothing later can write edited hot keys back. OpenFile reads AutoArrangeWindows and PlayWhenOpen with a hard-coded false default, which can drift from whatever default the options code uses.

For install, I give it its own case and defer the work with a QTimer::singleShot of 500 ms on this, calling InstallForUser. Steps elsewhere assume the window is up and the event loop is running, and InstallForUser ends with Exit(), which ought to go through the normal shutdown path. That is why I defer it rather than doing the desktop work inline in the step loop. RunEdit stays a no-op case of its own. The splash goes in just before the step loop, shown only when the run is not scripted and WantsSplash(cl) agrees. WantsSplash excludes open-file, open-project, window, run-edit and install steps, so an ordinary launch gets it and a file launch does not.

For the OpenFile defaults I build a core::OptionValues there and read autoArrangeWindows and playWhenOpen from it. The options struct then becomes the single source for defaults instead of literal falses. Since the PlayWhenOpen default may not be false, the frame test fixture should set PlayWhenOpen false explicitly so a file starting to play as it opens can't race the tests' own playback. That fixture should also point XDG_CONFIG_HOME into the test folder, so association writes stay local.

I store keysFile_ next to hotKeys_ in the header; an empty path means the Options sheet doesn't save. Tests should check that WantsSplash is true for a bare start and false for each excluded step kind. Install should be covered without touching the real desktop, and OpenFile's behaviour with unset settings should match the OptionValues defaults.